Identity rules for parameters are only reachable through an owned ParamValue. Two examples are treating every NaN as the canonical quiet NaN, and the canonical text of a single value. Code that reads parameters straight from encoded payload bytes would have to rebuild a ParamValue for each entry just to hash it or print it. The borrowed NodeRef form that Store::intern takes is also becoming redundant as interning moves to encoded payloads. Make these identity rules usable on raw tag, bits and text, and retire NodeRef, without changing how any value hashes, compares or prints.

Today ParamValue::canonical_float_bits does the NaN test inline on its own bits_. It checks that the exponent field is all ones and the mantissa is nonzero, and if so returns kCanonicalNan. The canonical text comes only from append_param_text over a whole ParamMap. Both assume the caller holds ParamValue objects. The new payload reading side works on different objects: ParamValueRef, ParamsView iterating over encoded entries, and the reducer dropping its owned Payload copies. Those only have a tag, a raw 64-bit word and maybe a string_view, so hashing or printing them needs the same rules without the class.

I want to lift the NaN rule into a free inline function on a uint64_t, placed before ParamValue. Then canonical_float_bits becomes a one-line call to it, and there is a single definition of "which bits count as NaN". Because the function sits ahead of the class, it cannot name kCanonicalNan and spells out 0x7FF8000000000000. Those two must stay equal, and a test should pin that. The alternative is to keep the logic as a ParamValue member and have views call ParamValue::of_float_bits(...).canonical_float_bits(). That means building a value per entry, which is exactly the cost the views exist to avoid. For text, I declare a per-value appender taking tag, bits and str. It should canonicalize NaN for Float like the map version does. The map version and the ParamsView overload of append_param_text can probably both be expressed through it, so the two encodings cannot drift.

The edge cases belong to the NaN test. Infinities have an all-ones exponent but a zero mantissa and must stay as they are. Negative NaNs and signalling NaNs with any payload collapse to the one quiet pattern. Plus and minus zero stay distinct, since only NaNs are folded. float_bits still returns the stored pattern untouched. For the text function, Int passes the integer's bits, Bool passes the truth value, and Str ignores bits.

Removing NodeRef means Store::intern and every NodeRef::of caller need a look. They probably switch to the encoded payload form, and I should check that nothing else still includes or constructs it. Tests should check several things. canonical_nan maps sign-flipped and payload-carrying NaNs to the canonical value and leaves infinities and signed zeros alone. canonical_float_bits matches the free function. Per-value text agrees with append_param_text for each tag, including a NaN float that prints as the canonical hex.